The remote setup window shows its pages in a page area of one fixed size. Pages that show extra controls only in some states, or only for one scanner model, or that carry longer localized text, can be cut off or crowded. The window should open at a size that shows every control of every page fully, and the user should be able to make it larger.

Right now the main window fixes the page container at kContainerWidth by kContainerHeight and fixes the source list at kSourceListWidth. Nothing asks a page what it needs, so any page whose content or translated strings outgrow that box gets clipped. The page itself is the only thing that knows what it might show. That holds for the USB page's secure-PDF password rows, the PC page's two possible notes under the folder, and Machine Info's reset buttons and the rows of each model. So I'm adding a virtual neededSize() to the PageController contract, asked once before the window opens with the page hidden. The base implementation measures the page's size hints through PageLayout. Pages with controls that show only in some states override it and count those controls as shown.

The main window then takes the largest width and the largest height among the answers, starting from pagelayout::kPageSize. It sets that as the container's minimum size, not a fixed size, so the window can grow. The source list becomes as wide as its rows need, but never narrower than kSourceListWidth. The screenshot test should use pagelayout::kPageSize instead of its literal size.